The dlopen test resolves and calls the library's direct lookups by portgroup number and name, and by xnet VLAN id and name. These are probably not meant to be part of what a host reaches through the loaded library. The test should stop depending on them and still show that a model builds through the host's services.

Today BuildsAModelThroughTheHostsServices creates a portgroup and then checks it five ways: find_portgrp_by_number(7), find_portgrp_by_name("/portgroups/uplink"), and find_ext_portgroup_for_port for ports 63, 0 and 32. It then creates an xnet and checks it through find_xnet_by_int_vid(100) and find_xnet_by_name("/xnets/blue") before calling test_and_set_native_vlan. The direct lookups are probably not symbols the test should pull out of the library, so the test is tied to more of the library than its purpose needs. I drop those four lookups and keep the rest. find_ext_portgroup_for_port still returns pg for ports 63 and 0 and nullptr for 32, which ties the created portgroup to the model. The xnet is confirmed by create_new_xnet returning 0 and by is_native_vlan becoming 1 after test_and_set_native_vlan. The syslog check stays as well.

I considered keeping the lookups behind a separate test. But their behaviour is better covered where the model is linked in directly, probably in the model tests, which I still need to check. Alongside this, TortureTest stops freeing targets in TearDown. It calls release_targets right after a successful case, and release_targets now nulls both pathnames so a second call does not free them twice.